When a warning is logged with its source line, the line is trimmed of ASCII blanks only. Unicode spaces such as no-break or ideographic space, and control characters, stay in the output. Trim them too, so the logged source line looks clean.

The warning formatter logs the file, the line number and the warning text. If it has a source line, it adds that line indented by two spaces after trimming it. The existing cases show that an ordinary indented line becomes "  call()" and a blank-only line becomes a bare two-space indent. The trim probably only knows ASCII white space. A line that starts with a UTF-8 no-break space and a unit-separator control byte, or ends in an ideographic space before "\r\n", keeps that clutter. The likely fix is to make the trim aware of UTF-8 multibyte space code points and of control characters at both ends, instead of widening a byte set. That part still needs a look.

Interior characters must stay as they are, and so must the blank-only case. I pin this with a test case whose source line is NBSP, 0x1F, "call()", U+3000 and CRLF, expecting exactly "  call()\n".